Converting a mono source to MP3 (GoGo, Lame, Blade) or Ogg always produces a 16-bit stereo file, because these targets feed the encoder a fixed stereo layout. There is no way to keep a mono recording mono. Users want each of these targets to have an option that keeps a mono source mono. Sources with more channels should still come out as the channel setting says. The option should be reachable with `--channels source`, and giving an explicit channel count should switch it off again. Today mono material doubles in size and gets an artificial stereo image.

Right now the gogo, lame, blade and ogg rows of kTargets all use detail::Stereo16 for their PCM layout. Whatever the source is, the decoder output handed to these encoders is 16-bit, two channels. The WAV and APE targets already go through LayoutFromRows, which reads a source_bits or source_channels row from vlk.conf. So the idea of a "same as source" choice kept in the conf file already exists. The lossy targets never use it.

I'll add a per-section flag, "<section>.source_channels", stored in conf, plus a helper KeepsMono(section, conf) that reads it. A new detail::LossyLayout(section, conf) returns {kMonoOrStereo, 2} when the flag is set and {2, 2} otherwise. That keeps the bit depth at 16. For channels it either passes mono through or forces stereo. I think kMonoOrStereo is the PcmWriter value meaning "mono stays mono, wider becomes stereo", so that is probably why the .cpp now includes PcmWriter.h. I'm not reusing LayoutFromRows here. It works on a stored WavPcmSettings and also honours source_bits, but these encoders have no stored PCM record and must stay 16-bit. Each table row gets a small lambda that binds its section name, since the layout slot takes (ConverterSettings, ConfFile).

In the option table, each lossy target gets a MonoKeptRow for its source_channels flag. The existing channel_mode rows become LossyChannelRow. That row keeps FlagUse::Mp3Channels and adds alsoSet "gogo.source_channels=0" (and the same for the other sections). An explicit `--channels N` therefore clears the flag, and `--channels source` sets it. The settings dialogs need a conf handle to offer a "same as source" radio, which is what SetLayoutConf and AddSourceRadio are for. I still need to check that ogg and blade get matching rows. Tests should cover four things: LossyLayout returns stereo by default, it returns kMonoOrStereo once the flag is set, `--channels 2` after `--channels source` clears the flag, and a stereo or multichannel source still comes out stereo.